The bot's aiming loop over the level grid is harder to read than it needs to be. It recomputes a row's shot height for every column and uses a column name that doesn't match the x/y naming elsewhere. Tidy it without changing which row the bot aims at.

Today the scan walks each row y, stopping once level.Cleared() is true, and for every column computes shotTop as level.Origin().y + y - 4. That value depends only on the row, so computing it per column is wasted work and hides the fact that aiming is really a per-row choice. I'll compute shotTop once per row, rename the column variable to x to match grid.At(x, y) usage elsewhere, and fold the core test and distance comparison into one condition.

Behaviour must stay identical. The sentinel 1000 still means no core was found, and it still falls back to top; otherwise the result is still clamped to -centre and kCanvasHeight - 1 - centre. The comparison stays strictly less-than, so when two rows are equally close the earlier, smaller-y row still wins. The existing aiming tests should keep passing unchanged, since this is not meant to be a behaviour change. Test files are being tidied at the same time.